When an undelete scan stops, or the user picks "Open Folder" after running out of space, the output folder is opened by a direct launch call in each place. Opening the results folder should behave the same way across all tool runs, so users see their recovered files consistently.

Today PellmarUndeleteWindow opens the output folder in two places: Cleanup_StopScanning calls Output_Folder->Launch(true) just before Close(), and Timer_RanOutOfSpace_Action does the same after the user accepts the dialog with the "Open Folder" caption. Each caller decides on its own how the folder is revealed. The `true` argument is an unexplained flag. I want one shared helper under toolruns, next to EndingNotes, that takes the folder by reference, so every tool decides in one spot how the folder is shown.

In the out-of-space path the dialog result and a null check on Output_Folder guard the call, and I keep both, dereferencing only after the check. In Cleanup_StopScanning I can't see a guard in the lines I'm editing, so I need to check whether Output_Folder can be null there before I dereference it. Other windows that call Launch(true) probably need the same switch. A test should confirm the helper opens the folder just as Launch(true) did.